Pressing LINK CUE in the point-cue programming dialog draws the chosen cue in the wrong place. It lands in the sequence dialog's link box and paints over the point-cue dialog's rows, such as FADE-OUT, instead of the dialog's own linked-cue field. The choice should appear in the point-cue dialog's own field, and the rest of the dialog should stay untouched.

Right now the link chooser in link_dialogs always draws into one fixed box. That box is kLinkLeft/kLinkTop/kLinkRight/kLinkBottom, at 394,418 to 618,426, with black text on light grey. That is PROGRAM SEQUENCE's field. select_pointcue_linked_cue goes through the same choose_link and finish_link_dialog path, so the point-cue dialog gets text drawn over its own rows. The point-cue dialog has its own linked-cue field, at x 470 and y around 318 in colour 1, drawn by its own copy of the same header formatting. The sequence dialog has a third copy.

Rather than add a second hard-coded box, I'll describe a field as its corners plus a text colour. Callers pass that field in, and the one drawing routine becomes public. Both dialogs then call it instead of keeping their own formatters. The point-cue field becomes 470,316 to 634,327 with colour 1. Text centring should clamp at zero with std::max so a long name never starts left of the box. select_pointcue_linked_cue takes the field, and choose_link and finish_link_dialog thread it through. The existing link test needs the new argument. A new test should check three things: the linked header text is drawn, a pixel inside the FADE-OUT row is unchanged, and the dialog's own field is light grey.